Rendering text pictures against a byte budget is too strict. A picture whose encoded frame would fill exactly the room left gets refused as too large, even though it fits. For one-plane colour codes the room needed seems to be overestimated too. This matters on tight cards, where the last picture of a block is lost for no reason. The wanted outcome: a picture that fits exactly is accepted, one byte less is still refused with the too-large error, and a one-plane code needs only one plane's worth. Separately, the clock-in-a-table check should also cover a table that draws a visible frame.

RenderTextPictures takes a colour code and a byte budget, and returns kEncodeTooLarge when the encoded picture won't fit. Picture size grows with both the picture and the number of planes the code uses. A frame costs 14 bytes of header and offset, plus, for each plane, h rows of (w + 7) / 8 bytes. Code 15 uses two planes and code 5 uses one. The likely fault is the comparison, which probably rejects when the size equals what is left rather than only when it is more. Another possibility is that the estimate always counts two planes whatever the code. I need to check both and fix whichever applies. The fix belongs in the budget check. Padding the budget at the call sites would only hide the error.

The test I want first renders "Ab" with a generous budget of 1 << 20 to learn the picture's width and height. It then computes the exact need from those. The exact need must succeed and still yield one picture. One byte less must give kEncodeTooLarge, so the boundary stays tight and I don't loosen it into accepting oversize frames. Code 5 with a one-plane budget must also succeed, which pins the per-code plane count. The meaning of the 200 and 16 arguments is unclear to me, so I keep them fixed across the calls so only the budget and the code vary. One edge case: out is reused between calls, so I should check that a later render resets out.pictures rather than appending to it.

The existing clock-in-a-table test compares the picture's pixels against GridToBitmap of the same grid. That grid has no style, so no frame is drawn, and the frame path placed around an embedded object goes untested. I'll give the grid a style I take to mean a white frame, 1 << 5 | 7 << 2. I'll also assert that the expected bitmap's top row is lit at mid-width. Without that guard, a style that draws nothing would pass the comparison without proving anything.

The per-pixel comparison then covers the frame as well as the clock face. If the frame ends up misplaced relative to the cell offset, or missing in one of the two renderings, that test will show it. Whether the frame rendering itself needs code changes is still worth a look once the test runs.